Some user-visible strings still bypass translation, so they stay in English when the interface runs in another language. One example is the tooltip on the "Copy into this file" button in the copy-source panel. They should go through the translation system like the rest of the UI, so translators can pick them up and localised builds show them.

In CopySourcePanel's constructor, the copy_ button's label and the close_ button already go through tr(). The tooltip, though, is built with QStringLiteral. lupdate never extracts it, and it shows in English whatever locale is loaded. Switching it to tr() keeps the same two-part concatenated literal and the same wording. It lands in the panel's own translation context, next to its sibling strings, with nothing else added. The same pattern probably exists in other dialogs, such as the About box blurb, the lowercase second arguments to makeTextButton in the main dialog, and the version line that comes back from core code as a plain string. Those need the same treatment, and the version format needs an entry in the CoreText table.

After the change, I need to re-run lupdate so the new source text shows up in the .ts files. A test should check that the tooltip text appears in the extracted translation catalogue under the panel's context. It should also check that, with no translator installed, the tooltip is exactly the current English text.